When a conversion run ends and the output folder is opened (or the user clicks the button for it), the window blocks until the folder-showing program has started, which on a busy machine or a slow mount can take noticeable time. Opening the folder should return at once. A program that cannot be started should still be logged, later, and only if the controller still exists.

Today Button20Click calls FDesktop.OpenFolder and logs "Cannot open the output folder …" when it returns false. That call goes through a synchronous start (StartDetached waits up to StartWaitMs for fork and exec), so the GUI thread stalls. The shell layer is gaining a background variant: the start runs on a thread of its own, and the failure callback is queued to the main thread. The controller then needs a way to log a failure that arrives after the click has returned. By that time the controller may already have been destroyed, so capturing `this` or FLog alone is not enough. It will hold a shared_ptr FAlive, the callback will keep a weak_ptr to it, and it logs only if lock() succeeds. The interface default for OpenFolderInBackground keeps fakes synchronous, so probably no existing tests change.

The test should pin down three things. First, with PATH pointing at an empty folder, the click itself does not log, because the start has not been waited for. Second, once the main-thread queue is served, the failure line appears. Third, a failure that lands after the road and its controller are reset does no harm. So I point PATH at an empty folder, use the real TPlatformDesktopServices, and check with WaitServingFor.